The round-trip check in the tag filter pages test is noisy and verbose on failure. It prints a warning for every differing byte before failing. The failure should be reported as one clear, compact assertion that names the type, filter type, method and round, with no per-byte spam.

Right now, after `Dialog([] {})` runs, the test compares `state_.image` against the `written` copy. On a mismatch it loops over every offset up to `kImageSize`, emits a `qWarning` for each byte that differs, and then calls `QFAIL` with a message built from the type name, filter type, method and round. That is hand-rolled assertion logic. If many bytes change, the byte dump can flood the output and bury the one line that actually identifies the failing case.

I'll collapse this into a single `QVERIFY2` on `state_.image == written`, keeping the same context arguments. I'll reword the message slightly to "%1, Filter Type %2, method %3, round %4" so it reads better. `QVERIFY2` only evaluates its message on failure, so the passing path stays cheap. This drops the byte-level detail. The message still has to identify the exact loop iteration, so the `.arg` order must match the placeholders.